The dashboard limit-entry test checks that a rejected value such as "four" never gets written by waiting a fixed time and counting "Write vbat_hi_alert_limit to" lines in the console. That is slow and can pass by accident if a write arrives late. The test should prove directly and at once that a refused entry sends nothing to the worker.

Right now the test types "four" into the limit field, presses Return, and checks that the status bar says it cannot write "four" to vbat_hi_alert_limit. It then sleeps 100 ms and compares the first and last positions of "Write vbat_hi_alert_limit to " in the console output, expecting only the earlier good write. That is an indirect proof that depends on timing. If the refused value reached the worker but the console line took longer than 100 ms to appear, the test would still pass. It also costs a fixed wait on every run.

A better point to watch is where the GUI hands work to the worker, which is the window's request_write_channel_list signal. So I'll attach a QSignalSpy to app->window() for Ui_MainWindow::request_write_channel_list, creating it after the first valid write has been confirmed and before the bad text goes in. That way it only counts what the refused entry causes. The assertion becomes a spy count of zero with no wait, which pins down that rejection happens before anything is emitted. This needs the QSignalSpy include, and the signal should probably stay reachable by that name for the spy to connect.